The show checker only warns when a particle emitter has no maxparts. It says nothing when maxparts asks for more particles than the engine will make, or for none. Both leave the show unlike what its author expects, so the checker should warn about them. The limit it checks against must be the engine's own.

Right now CheckParticle only checks that the maxparts attribute exists. The engine's ParticleEmitter::Load refuses a count of zero or less and cuts anything above its own kMaxParticles, which is a million. The checker has no idea of either rule, so a show can ask for a pool the engine silently shrinks or never starts. Copying the limit into the checker would let the two drift apart. I want one small header that both include. It holds the cap, a PoolSize the engine uses, and a PoolSizeProblem the checker reports. I am also lowering the cap to 100000, because a million particles, each moved and drawn every frame, is far too slow.

In the checker I parse maxparts with strtoll. Text that is not a number then parses to 0, so it is reported as giving no particles. Long long keeps huge values from wrapping before the comparison. A test should pin 0, a negative, 1, exactly the cap, one over the cap, and a non-numeric value. It should also check that Load's truncation and the checker's message agree on the cap.